The genotype dialog's background worker (reading genotypes, computing distances) has no way to report progress or completion through the document bridge today. The coordinate and matrix import workers already do. The genotype dialog needs the same progress and end notifications so it can show progress and react when reading or distance computation finishes.

Right now DocumentBridge::Deliver handles Sender::CoordinateImport and Sender::MatrixImport in one shared case. It picks the right ImportSignals member with a single ternary, then switches on the message, starting with WM_IMPORT_PROGRESS, and emits the matching signal. A genotype worker has no sender value, no ImportSignals instance and no branch, so its messages would never reach a dialog. I'll add a GenotypeImport sender, a genotypeImport_ member with an accessor, and extend that shared case so it selects genotypeImport_. Reusing the existing message handling is better than adding a separate case, because the progress and end semantics are the same. Reading should end as readEnded and matrix computation as extractionEnded. The genotype flow never emits fileRead.

One edge case needs care. The ternary falls back to coordinateImport_, so a wrong comparison would quietly send genotype signals to the coordinate dialog. A test should post each message type with Sender::GenotypeImport and confirm that only genotypeImport() signals fire. It should also check that coordinate and matrix routing is unchanged. The genotype worker and dialog still need to post and connect to this sender.